Reading large binary PLY meshes is slower than it should be. Almost every such file has the same layout: a vertex element of float x, y, z and a face element of one uchar-counted list of int or uint corners. Yet each record still goes through the general per-property reading. I want these common files to load noticeably faster when the file's byte order matches the machine's. Results must not change: the same mesh, the same skipped-face counts and the same error messages with the same byte offsets, including for cut-short files, non-finite vertices and out-of-range corners.

Today ReadBinaryElement reads every record of every element the same way. For each property it calls Block or Items on the cursor, converts through BinaryValue with a possible swap, stores the value by role into the record, and then calls emit. For a vertex of three floats that means three cursor calls, three type dispatches and three role stores per vertex. Then the vertex emit copies them into the builder. Faces work the same way, through ReadCorners and the face emit. On meshes with millions of elements this per-property overhead is paid for every element, while the bytes themselves are already laid out the way the builder wants them.

My plan is to detect the two plain layouts and read them directly, but only when swap is false. In that case the file's numbers can be copied as they are. IsPlainXyz needs exactly three non-list Float32 properties whose roles are kX, kX+1, kX+2 in order. IsPlainCornerList needs exactly one list with role kCorners, a count type of size 1, and Int32 or UInt32 items. I don't want to widen this to doubles, other count types or swapped files. Those are rarer, and the general path stays correct for them. Making BinaryValue faster instead would keep the per-property dispatch, which is the real cost.

For vertices, when the cursor Fits the whole e.count × 12 bytes, I memcpy the block straight into builder.m_Position after the existing positions. Then I scan for non-finite values. The error has to read as the general path's does. Emit sees the offset after the record, so I report start + 12 × (i + 1) and number the vertex as first / 3 + i. If the block doesn't fit, I hand the whole element to ReadBinaryElement, which already reports exactly where the file ends. That way I don't duplicate that message.

Faces can't be copied as one block, because counts vary: a quad or an empty list can sit among triangles. So I go record by record. If at least 13 bytes remain and the count byte is 3, I memcpy three int32 and call builder.AddFace directly. Anything else seeks back to the record start and goes through the general reading for that one record with its index r. To allow that, I pull the per-record body out of ReadBinaryElement into a ReadBinaryRecord that both paths share. Uint corners above the int range become negative through the memcpy. The general path also turns them negative, so AddFace refuses them with the same message. I should still check that the face emit does nothing for triangles beyond AddFace, so that skipped counts agree.

Two related changes go with this. ReserveTriangles should stop reserving m_PolygonSize, since the builder now fills that only when m_KeepPolygonSize is set. Without the flag, that reservation would be wasted memory. AddFace itself also gains a triangle shortcut, so the direct call is cheap.

The test that matters writes each case twice, little-endian and big-endian, with headers padded to equal length so byte offsets line up. Only the little-endian file takes the fast path, so the two reads must agree: same return value, error text and skipped faces. The cases should cover plain triangles, uint corners, a quad among triangles, short and empty lists, out-of-range corners, a corner beyond int, a NaN vertex, and files cut inside the last face, inside a face count and inside the vertices.